Size estimates for writers that rename long names are too high in one case. After renaming, two entries in a folder can end up with the same name. Brasero then grafts the later one over the earlier, so the earlier file or folder never reaches the disc. Today the tally still counts that data. The estimate should leave out what Brasero drops. For a folder grafted over, it should still count the lines the checksum file lists for its files.

Right now DiscImageTally::addKeptFiles always adds a folder's dataSectors, its hiddenPatternSectors and, for pattern paths, its hiddenSectors to the writer's part. If the folder is taken whole, it also adds hiddenSectors when the path is not a pattern. Then sectors() passes the part's dataSectors plus the checksum sectors to the layout. None of this knows that a renamed name can be grafted over an earlier entry of the same name. The layout side is going to mark such folders with FolderPlace::graftedOver, and subfolders will inherit the mark. It will also record droppedDataSectors in FolderSectors for single-link files that were replaced. So here I skip all data for a graftedOver folder, but only when rules.renamesLongNames is set, because other writers keep the folder. The checksum handling further down stays as it is, since the plugin still lists those files.

For dropped files, the layout only learns about them after this tally has already counted their data. So in sectors() I subtract part.folders.droppedDataSectors. I clamp it with std::min so the unsigned subtraction cannot wrap if the two counts disagree. A test should build a folder where renaming makes a file and a folder collide. The renaming writer's estimate should lose the replaced data but keep its checksum lines, and the other writers' estimates should stay the same.